The helpers that give widgets space-separated style classes (read by our stylesheets) live inside the connection module, but nothing about them is connection-specific. Any other part of the app that wants class-based styling has to reach into the connection code or write its own copy. I want this class-setting and class-toggling behaviour in a shared place that every module can use. The server bar, server dropdown, menu rows and inline add form should use it. Every widget must keep exactly the classes it has today, so the styling does not change.

Today the server bar styles its widgets through `connection_style::setClasses` and `connection_style::setClassEnabled`, which come from the connection module's style header. There are two patterns. `setClasses` assigns a whole class string, for example "icon-button auth-toggle" on the auth toggle, "status-pill" on the status label, "primary" on the save button and "muted auth-hint" on the hint. `setClassEnabled` switches a single token on or off. The bar uses it for "active" on the auth toggle in `syncAuth`, based on `hasUsableCredentials()`, and for "open" on the menu button in `setMenuPanelOpen`. `updateStatus` also calls `setClasses` again on every status change. It picks "status-pill success", "status-pill error" or plain "status-pill", which means that call replaces the full list rather than adding to it.

None of this depends on connections. It is a generic mechanism for styling widgets by class, and keeping it under `connection/` blocks reuse elsewhere. So I am moving it to a shared shell header, `shell/style_class.h`, and exposing it as `setStyleClass` and `setStyleClassEnabled`. I am not wrapping the old namespace or keeping a forwarding alias. Every caller is a one-line swap, so leaving two names for the same operation would only invite drift. I will switch the include and the call sites in this file, the add-inline form, the server dropdown and group flyout, and the menu rows, all in one pass.

The part that has to hold exactly is the semantics, because the stylesheets key off these tokens. `setStyleClass` must replace the whole class list, or the status pill would collect both "success" and "error" after a few transitions. `setStyleClassEnabled` must add or remove only the named token and leave the others alone. The auth toggle depends on this: it keeps "icon-button auth-toggle" when "active" goes on and comes off. The same applies to the dropdown's "open" and "muted" and the delete button's "danger". Toggling a token on when it is already present should not duplicate it. Toggling it off when it is absent should be a no-op.

The widget also has to be re-polished after its class property changes. Otherwise Qt will not re-evaluate the selectors, and the status pill's colour or the toggle's active look would lag behind. I need to confirm the new helper does whatever the old one did here, and carry that behaviour over rather than rewrite it.

After the callers move, the old `connection/connection_style.h` probably has no users left. I need to check the whole project for remaining references before deleting it and dropping it from the build files. Whatever stylesheet code parses these classes should keep working unchanged as long as the property name and token format stay the same, but I should look at that too.

For tests, I want unit coverage of the shared helper itself. Setting classes should replace any earlier list. Enabling a token should add it once, and disabling it should remove only that token. Existing widget tests that check the status pill's classes across success, error and neutral states, and the toggle's "active" and "open" states, should keep passing unchanged. That is the evidence that the move did not change any styling.